The traffic CSV shows SIA frames only as raw hex, so finding which account sent which event means decoding bytes by hand. Each row should also give the account, the two-letter event code and its meaning. Rows with no event leave those columns empty so the file stays rectangular.

CsvLine builds a row from the frame report and the CsvRow values, ending with bytes_hex, and then appends "\r\n". Nothing in the row reads the SIA payload. The recorder is also starting to tally events through DecodeSiaEvent, so that decoder is available. I plan to reuse it here. I will not write a second decoder for the bytes in the CSV writer. The header gains account, event and event_text after bytes_hex. Every row therefore has to supply exactly three more fields.

I'll add a small helper that takes an optional event. When there is none, it returns ",,,", which is three empty fields. That covers non-SIA frames and SIA frames that don't decode, so column counts always match the header. The call is gated on CsvLine's existing sia flag, which probably marks SIA-format traffic. Values pass through CsvField because event text can contain commas or quotes. Tests should check the header and row column counts, a decoded SIA frame filling all three fields, a non-SIA frame leaving them empty, and quoting of awkward text.